In the two-way group plots, markers whose foreground or background is set to Magenta, Cyan, Orange, Purple or Gray are drawn in black. The series offer these colour names, so markers should be drawn in the colour the user chose.

DrawMarker currently resolves look.foreground and look.background through GraphColor, falling back to colors::kBlack. The series of the two-way plots let the user pick "Magenta", "Cyan", "Orange", "Purple" and "Gray". Those names probably fall outside what GraphColor knows, so they land on the fallback and both the pen and brush come out black. I don't want to widen GraphColor itself, because other graph kinds share it and may not be meant to accept these names. Instead I'll add a GroupColor(name, fallback) that maps the five extra names to RGB values and hands every other name to GraphColor. DrawMarker then uses it for both pen and brush. I'll declare it in the header, which needs <string_view>, so other group-plot drawing can reuse it.

One edge case: if GraphColor already handles any of these names, my mapping now takes precedence, so the RGB values need checking against it. A test should confirm that each of the five names gives its stated colour. It should also confirm that an ordinary graph colour still passes through unchanged, and that an unknown name still yields the fallback. I should also check other places in the group plots that colour series, such as lines or error bars, since they probably still call GraphColor.